Reading a large XML list is slow and uses a lot of memory. Each person's name, address and birth date is decoded and cleaned as a wide string, and each address gets the full check. The command line is worse: when it filters a list by birth date, it builds the whole list before it drops anyone. Reading should be faster and lighter. The command line should be able to take persons one at a time as they are read, keeping only the ones it wants. Results must not change: the same names, cuts, dates, rejections and error messages.

Today `Walk` fills a `PeopleList` as it goes. In `endText`, every element's text is converted with `QString::fromUtf8` and passed through `XmlListReader::cleanText`. Each address goes through `validateEmail` with the languages and the messenger. The birth date is parsed, and `today` is converted to a `QDate` once per date. At the end of each person, `m_people.emplace_back` builds the entry from `QString` members. The command line's `readListFile` takes a `BirthdateFilter`, but it filters only after the full list exists. For a long list, most of the work is decoding and copying text that is almost always clean and valid.

I want a second `read` overload that hands each finished person to a visitor as UTF-8 views into the walk's own buffers, and holds nothing itself. The existing `read` becomes a thin wrapper: it reserves room in a `PeopleList`, appends each person, and moves the list into the result only when there is no error. That matters because the document is known to be valid only at its end, so anything passed to a visitor counts only if the result is clean. `result.people` is now empty in the visitor path, so the final "Element cannot be empty" check has to use a count of persons handed over rather than `people.empty()`. The reserve needs the file size, so it moves out of the parse and uses `QFileInfo`.

Inside the walk I keep name and address as `QByteArray` and reuse their capacity between persons. I clean a text only when it needs it: when a byte at either end is at or below a blank, or when it holds a tab, a line feed or an ampersand. A word-at-a-time scan answers the last question cheaply. Otherwise the parser's bytes are used as they are. The name cut has to match the old `left()` rule, which never splits a surrogate pair. Counting UTF-16 units over lead bytes, with a 4-byte lead counting two, gives the same cut without decoding. Because a cut can end on a blank, I trim the name's bytes before handing it over. That is probably what storing the text through `trimBlanksView()` did before; I need to confirm that.

For addresses, I check an ASCII address as Latin-1 with `isValidEmail` and decode only when it is not ASCII or the quick check fails. I run `validateEmail` only when the quick check fails, so the error message still comes from it. This depends on `isValidEmail` accepting exactly what `validateEmail` accepts. I still need to check whether `validateEmail` writes anything to the messenger for addresses it accepts, because skipping it would lose that. Dates still go to the parse callback as a `QString`, decoded into a reused buffer. `m_today` becomes a `QDate` computed once.

Two smaller gains fit here as well. Compact parsing in libxml2 uses `XML_PARSE_COMPACT`. Element names are matched by their first letter before `strcmp`. Outside this file, `XmlListFormat` gets a quick path for the common "yyyy-mm-dd" form in `parseBirthdate`, so it no longer builds the converted text for every person. The command line reads XML lists through the visitor when a filter is given, appending only the persons the filter keeps.

Tests should check that both `read` overloads give the same people for the same files. Cases to cover:
- A name whose cut falls on a surrogate pair.
- A name whose cut ends on a blank.
- Texts with tabs, line feeds or leading blanks.
- A non-ASCII address, and an invalid address with its exact message.
- A future date and an invalid date among the rejections.
- A list where every person is rejected for the date, which must not report an empty document.
- A filtered command-line read, which should return only the kept persons, in order.